The user definition screen builds its lookup lists itself, with raw SQL inline in the constructor. That covers the group codes, the language codes (falling back to TR and EN when none are defined), the branches and the stores. The branch definition screen does the same for its legal-company list. The filter that opens a single user group is also put together by hand. Queries about user-related tables are spread across screens and widgets this way, which makes them hard to reuse and hard to test. These lists and the group filter should come from one shared place, and the screens should offer exactly the same choices as they do today.

At the moment TFUserSimple's constructor fills its combos from SQL it writes on the spot. A file-local firstColumn helper runs a query and collects column 0 as strings. It is used for group codes taken from the UserAccounts table filtered by UserGroups::condition(), and for language codes from LANGCODE on DBSetup. When the language list comes back empty, it falls back to {"TR", "EN"}. The branch and store KeyCombos are given a TMiravaDB and an SQL string, and KeyCombo::fill runs the query, adding column 1 as the text and column 0 as the key after an empty "no choice" entry. openGroup builds its filter by concatenating UserGroups::condition() with " AND KODU = " and a SqlQuote of the group. TFSubeTanim passes its own SQL for SUBEFIRMALAR to KeyCombo in the same way.

The problem is that the knowledge of which table and which columns lie behind each list sits inside UI code, and KeyCombo is tied to the database. Nothing can be tested without a widget, and the same queries would have to be copied to any other screen that needs them. I want one class, UserLookups, built from a TFSDM, that answers these questions. It will have groups() and languages() returning QStringList, and branches(), stores() and companies() returning a vector of Choice values, each holding a key and a text. A static groupFilter(group) will produce the condition for opening one group.

I considered simply moving firstColumn into a shared header. That would keep SQL strings in every screen, though, and KeyCombo would still run queries. A better split is for KeyCombo::fill to take the already-loaded choices, so the widget only presents data. That lets me drop the QueryResult and TMiravaDB includes from KeyCombo and its forward declaration from the header. The header then includes UserLookups.h for the Choice type. The UserAccounts, UserGroups and SqlQuote includes leave TFUserSimple, because UserLookups owns that logic now.

The edge cases have to carry over unchanged. The empty-language fallback to TR and EN must live in languages(), not in the screen. Languages still come from DBSetup, while the others come from DB. The branch text is COALESCE(SUBEKODU,'') || ' ' || COALESCE(SUBEADI,''), ordered by SUBEKODU. Stores use DEPOID as both key and text. Companies are ordered by ADI. The group list keeps ORDER BY KODU and the group condition. KeyCombo still clears, adds the empty entry first, guards with m_loading, and calls load() afterwards. A failed query should yield an empty list, just as the old code silently added nothing. The group filter must keep quoting the code. Any other callers of the old KeyCombo::fill signature still need a look and must move over too.

Tests should check groupFilter's output for a plain code and for one containing a quote. They should check that languages() falls back to TR and EN on an empty table. They should check that branches(), stores() and companies() return keys and texts in the expected order. Finally, a test should confirm that KeyCombo::fill with a choice list puts an empty entry first and maps text to key correctly.